The run display builds its chart pages, statistics pages and alarm limits from raw lists of channel-table entries plus the system settings. Each piece works out channel labels, units and decimal places on its own. The chart even reads the settings object directly. As a result, a run's pages and alarm notices can drift from the run's plan, for example in naming or in the number of decimals shown. I want the display to be built from the run's plan: one chart and one statistics page per project, with labels, units, limits and precision taken from that plan, so everything names each channel the same way.

Right now RunDisplay takes the settings and a list of per-project channel lists. The constructor hands each list to ParametersChart::SetData together with the whole Struct_System. The chart then pulls DataAccuracy from the settings and builds labels and units itself using RunTable::label. The constructor repeats that same label and unit loop for ParametersStatistics. limitsOf goes over the channels a third time to name the alarm limits. So there are three separate places that decide what a channel is called, and precision comes from the settings object, not from the run being displayed.

I'll make the constructor and limitsOf take the run's plan instead. I'll loop over plan.projectNames, ask the plan for each project's labels, units and channels, and use plan.dataAccuracy for both pages. I'll narrow the chart's SetData to the same shape the statistics page already has: decimals, labels, units. That way the chart stops depending on Struct_System and just stores the labels it's given for its legend. I could keep passing channel entries and add a label callback, but that leaves label building spread across the pages. Passing ready-made strings matches what ParametersStatistics already accepts. The settings are still needed for the email interval, auto-trigger and recipients.

limitsOf pairs labels.at(k) with channels.at(k). That only holds if projectLabels and projectChannels come back in the same order and have the same length. They probably do, but I should check in RunPlan. In the chart's header loop I'll read units with value(i) so a shorter units list gives an empty unit rather than a crash. Project count now comes from projectNames, so a named project with no channels still gets an empty page.

Other changes follow from this. The header needs a forward declaration of RunPlan and no longer includes the channel struct. The page memory benchmark has to call the new chart SetData with plain labels and units. The RunDisplay tests need a helper that turns channel lists into a plan, with dataAccuracy set on the plan rather than on m_settings. Other callers of the constructor still need a look. The tests should confirm that projectCount matches the plan, that the alarm texts use the plan's labels, and that readings still land on the correct project page.